Each boolean walks every live node of both operands to frame them. Along a long chain of edits, the solid built so far keeps growing, so every small step pays for the whole solid. Framing should cost about what the step changed, not the size of the accumulated solid.

FrameOf builds one GmBox per operand by looping over liveNodes() and extending each box with every node position. It then merges the two boxes and sets the frame from the result. The GmImprint constructor calls it once, but in a chain that one call is linear in the solid so far, and the steps add up to quadratic work. The geometry itself can keep the exact box of its live nodes. It would store a count of how many nodes sit on each of the six sides, update in add_node, remove_node and set_position, and walk the nodes again only when the last node on a side goes, or after transform or clear. Then FrameOf just reads a.nodeBox() and b.nodeBox().

The kept box must match the walked box exactly, not widened, so the frame does not change. compact and swapContents have to carry the box over. A test should check after every chain step that nodeBox() equals a fresh walk on each axis, bit for bit. A second test should bound the node-walk counter for each step.